The tests for the Linux code-identity source still handle processes, sockets and file modes through raw POSIX calls. They create a Unix socket with bind, listen and accept, start the probe with fork, exec, pipes and waitpid, and set modes with chmod. This is the same boilerplate the IPC tests and the probe carry, and each copy has its own fd and child cleanup. I want these tests to use the project's shared test helpers for child programs and listening sockets, and its portable calls for file permissions and the current user id. That cuts duplication, makes cleanup dependable, and keeps POSIX headers out of test code.

Right now ConnectedPeer makes two pipes and forks. The child's stdin and stdout go to the pipes, and it execs the probe with "raw" and the socket path. The parent keeps the write end of the input pipe and the read end of the output pipe, then calls accept on the fixture's listener. finish closes the input pipe so the probe sees end of input and exits, then waits for it with waitpid. The destructor closes the accepted fd and the output pipe. The fixture's SetUp builds an AF_UNIX socket by hand with strncpy into sun_path, bind and listen(4), and TearDown closes it. install uses chmod with mode_t arguments, and the tests read the uid with getuid.

None of this is specific to code identity. The IPC connection tests and the probe already move to shared pieces, ChildProgram for spawning and LocalStreamSocket for raw connections, so this file should match them. That means using ChildProgram for the peer and a TestListener that owns bind, listen, accept and close. I'm choosing the listener helper over a LocalStreamSocket on the server side because this fixture needs the accepting end, and accepted fds have to be closed through something that knows how. So ConnectedPeer keeps a reference to the listener and hands its fd back with closeAccepted in the destructor, instead of calling close itself.

Member order matters now. The peer's members are initialized in declaration order, listener_ then program_ then fd_, so the program is already started when listener.accept() runs. That is the same ordering as before, where fork came ahead of accept. In the fixture, TestListener is built from socketPath, which is declared after dir. It has to stay declared after both so the path exists when it is constructed. The destructor still calls finish before giving the fd back, so the probe sees its input close and is reaped while the connection is still open, as it does today. finish now just forwards to program_.finish(), and I'm assuming ChildProgram makes that idempotent the way the old pid_ guard did. I need to check that ChildProgram's finish closes the child's input and waits, and that it handles being called twice.

For permissions, std::filesystem::permissions with fs::perms built from the octal value replaces chmod. The mode parameters and the Case fields change from mode_t to unsigned, which drops the need for sys/stat.h. The fixture test that chmods the bin folder and the fake exe changes the same way, with path() / "bin" replacing string concatenation. The uid strings become realUserId() from the process-exit platform header. I expect that to return the real uid just as getuid did, so the expected team strings don't change.

The test logic doesn't change: which names are admitted, which folder and file modes give a team, and how a removed link is handled. The header list shrinks to gtest, filesystem, string and the platform helpers. The IPC tests and the probe switch to the same helpers at the same time, so ChildProgram, TestListener, LocalSocket and realUserId all need to exist and build on Linux.

Success here means the existing cases still pass unchanged: the copy named VelantrixDaemon is admitted and the same binary under another name is not, a team shows up only when neither the file nor its folder can be written by others, and the deleted-link fixture gives the name without a team. It also means no probe processes are left behind and no fds leak across cases, which the helpers' cleanup now has to guarantee.